The Python-facing LOBSTER orderbook reader accepts any plain integers in the kept columns. It also accepts a kept count that cuts through the middle of a level. Those rows later become book quantities held as doubles, so a level with an odd price or an inexact size can get through unnoticed. The reader should accept only whole levels, each as the exchange writes it, and return None or raise otherwise.

Today `integer_columns` checks only that width is in 1..4096 and that kept is between 0 and width. After that it hands off to `replay::read_integer_columns`, which checks that every field is a plain integer and nothing more. The kept columns become orderbook levels: ask price, ask size, bid price, bid size. So a kept count that is not a multiple of 4 has no meaning, and I reject it with the same "bad width or kept count" ValueError that the other bad arguments already get. The reader repeats the same rule and returns nullopt, so callers that skip the binding are covered too.

Checking each value is the reader's job, not the binding's. For each side, the size must be from 0 to 2^53 so it stays exact as a double. A side that holds shares at a real price must have a positive price that is a whole number of cents. An empty side has size 0, or a placeholder price at or beyond 9999999999 for an ask and at or below -9999999999 for a bid, and it may carry any price. The message reader gets the same 2^53 cap on size. I also update the docstring so it says levels. Tests should pin down that a kept count of 6 raises, 8 passes, a price that is not in cents gives None, a placeholder price gives a row, and a size of 2^53+1 gives None.